Opening a large snapshot freezes the browser. The file list builds its rows, filtering and sorting every entry, on the UI thread, and with the source-comparison switch on it also gathers the files to compare there first. Snapshots with many entries should show a loading message while this work runs off the UI thread, then show the rows when they are ready. Only the newest request's rows may appear. Rows built for entries the document no longer shows must never appear, because they would point into freed memory. Switching folder, filter or order on the same snapshot should stay instant.

Today `Rebuild` cancels any running comparison and bumps `m_comparisonNumber`. It then calls `CollectListEntries` over the document's entries and deleted entries on the UI thread. After that it either hands the result to `StartComparison` or calls `ShowRows`, which sorts with `SortListEntries` before filling the model. For a snapshot with very many entries, both the collection and the sort happen on the UI thread, and that is what stalls the window when the snapshot first appears.

I want that work to move to the load queue, but only when it is costly and new. Once a snapshot's rows have been built, changing folder, filter or sort order over the same entries is cheap enough to stay synchronous, and keeping it synchronous avoids a flash of "Loading snapshot..." on every click. So I need to know which entries the rows came from. I will keep a `std::weak_ptr` to the document's shared entries in `m_rowsFrom`. Ownership comparison through `owner_before` still works after the vector is freed, and holding a weak pointer does not keep a replaced snapshot alive. The background path runs only when the entries differ, or a build was still pending, and the entries plus deleted entries reach `m_backgroundFrom`. A pending build counts because its rows were never shown, so the new request still has the expensive work ahead of it.

The build runs on the same queue as the comparison and reuses the same cancel handle and request number. The existing `CancelComparison` and `++m_comparisonNumber` in `Rebuild` therefore supersede it as well. The request carries shared pointers to the entries, so they stay alive while the worker reads them. The results post back under a private task kind next to the comparison's, and `event` dispatches them to `HandleRowsBuilt`. That handler must drop the result when the number is stale, or when the document no longer shows the entries the rows point into. The worker already sorted the rows, so `ShowRows` gets an optional flag to skip resorting. With the comparison switch on, the files to compare are collected on the worker too, copied into the request, and passed to `RunSourceComparison`. The lambda checks the cancel flag first. `HandleComparisonResult` also clears the pending flag, since its result is what the list now shows.

The edge cases are these. A `Rebuild` while the document is still loading should not leave the pending flag set, so I read it and clear it up front. When the build is skipped, `m_rowsFrom` is still updated, so the next rebuild over the same entries stays synchronous. The threshold is set in the constructor from a shared default and can be changed through `SetBackgroundBuildThreshold`, so a test can force every build onto the queue.

The folder tree has the same problem. It needs matching treatment: a load queue passed to `Attach`, an event sink, cancellation in its destructor, and its own private result kind one below the list's. The shared request and payload types and the threshold constant belong in a common header both views include.

Tests should cover two things. First, switching between two snapshots with the default threshold and with zero keeps the expanded folder and the current item, and shows the same list rows both ways. Second, a build held behind a gate on the queue, whose entries are replaced before it finishes, is dropped: neither its folders nor its rows may land.